Path handling is scattered and inconsistent. Code that needs a directory without its final "\" (keeping a drive's root like "C:\") does its own string chopping. Code that needs the running program's path, a host file name or a trailing "/" does the same kind of ad-hoc work elsewhere, each in its own way. I want the system-utilities module to offer these path operations once, for both Windows-form paths and host paths, with the usual drive, root and repeated-separator edge cases well defined. Callers should use those instead of their own copies, and tests should pin down the exact behaviour.

Today the system-utilities module offers only IncludeTrailingPathDelimiter for Windows-form paths. Everything else is done inline by whoever needs it. The archive writer's raiseCannotListDirectory chops a trailing "\" unless the string is three characters with ":" in second place. The same file has its own programDirectory that reads /proc/self/exe with readlink into a PATH_MAX buffer of size minus one and cannot tell a cut-short result from a whole one. addMatchingFiles appends "/" to a host directory by hand. TApplication::TitleOf strips to the last "/" itself, and ExeName goes through QCoreApplication::applicationFilePath. These are the same few operations, written separately.

I'll move the header from platform/vcl to platform/sysutils, since it no longer belongs to the VCL imitation alone. Every includer will then need its include updated, including this test file, the application unit and the archive writer; others probably need a look too.

For Windows form I'll add three operations. ExtractFileDrive returns the first two characters when they are an ASCII letter and ":". ExtractFileName returns what follows the last "\", or else what follows the drive. ExcludeTrailingPathDelimiter removes exactly one trailing "\" unless the path is a drive root or the lone "\". Several edge cases follow from these definitions and the tests must fix them:
- "C:\\" and "\\" keep their delimiter, since they are roots.
- "C:\\\\" becomes "C:\\" and "\\\\" becomes "\\", because only one separator goes, not the whole run.
- "C:x" is drive-relative, with name "x".
- "1:\x" and an accented letter followed by ":" have no drive, because the check is limited to ASCII letters.
- "/" is an ordinary character in this form, so "C:/lumo/firma3" has the name "/lumo/firma3". Callers turn "/" into "\" before asking.
- The empty string gives "\\" when a delimiter is included and stays empty when one is excluded.

For the host side I'll write the operations as small templates in a host namespace. That way the same code serves QString and QByteArray, because host paths are often raw bytes that need not be UTF-8. I prefer this to QFileInfo or QDir, which work on decoded text and normalize paths, and which would lose non-UTF-8 bytes or treat "\" differently. On the host, "\" stays a character of a name. ExtractFileDir follows dirname(3) for a path without a trailing "/": "/" for a file in the root, "." for a bare name and for the empty path. The tests should run each case through both the byte and text forms, using Latin-1 so that a byte like 0xE9 maps the same way in both. That includes a case with such a byte in a directory name.

ProgramPath takes over the readlink from the archive code, but it returns the full path rather than the directory. It reads into the whole buffer and treats a result that fills the buffer as cut short, returning empty then, as it does when the link cannot be read. ExeName becomes the decoded ProgramPath and TitleOf uses host::ExtractFileName. In the archive writer, raiseCannotListDirectory uses ExcludeTrailingPathDelimiter, addMatchingFiles uses the host include helper, and the local programDirectory and the climits and unistd includes go away, assuming no other use of them remains there.

The tests pin down the behaviour of each operation. A table-driven test covers the Windows cases for drive, name, included and excluded forms, and another covers the host cases. A last test checks that the decoded ProgramPath equals QCoreApplication::applicationFilePath and that its file name is the test binary's, sysutils_test. This ties the new source of ExeName to what it returned before.